Several moving averages build temporary full-length series that they use once and then discard. TRIMA runs two complete rolling-mean passes, and KAMA builds a whole series of absolute changes plus a rolling sum of it. This costs memory and time on long inputs, and the related indicators have already moved to single-pass computation.

HMA also has a problem with very large periods. Its integer square root check squares numbers that can overflow, and a period longer than the input is still passed on to the weighted averages.

The outputs must stay exactly as they are today. HMA should return an all-missing series when the period exceeds the input length.

Today `trima` calls `window::rolling_mean` on the closes and then again on that result, which allocates two series. `kama` fills a `changes` series with absolute differences, leaves index 0 missing, and takes `window::rolling_sum` over it. The averaging loop then only reads `volatility[i]` for i from `period` upward. Neither intermediate series is needed beyond a running window, so I want to fold both into the main loop with rolling-sum stages.

For TRIMA, each close goes into a first stage of width `inner`, is divided by `inner`, and the result goes into a second stage of width `outer`, divided by `outer`. This should match the nested rolling means, provided the stage reports missing until its window fills and carries a missing input through the same way `rolling_sum` does. That is probably true, but I should check it.

For KAMA, I prime the stage with the changes for indices 1 through `period - 1`. At each index from `period` onward, I push that index's change and read the path length from the push. The window then covers exactly the `period` changes ending at i, which is what `volatility[i]` held before. The comparison `path <= direction` keeps the flat-window case at efficiency 1.

In `hma`, the correction loops compute `root * root` and `(root + 1) * (root + 1)`. Near the top of the 64-bit range these wrap, so the result can be wrong. I rewrite the checks as divisions, `root > period / root` and `root + 1 <= period / (root + 1)`. The `root > 1` guard keeps the divisor nonzero. Separately, a period larger than the input can never produce a value. Returning `missing_series` early for that case is simpler than relying on `window::wma` to handle it.

Tests should pin down several things. TRIMA and KAMA must match their old outputs value for value, for both odd and even periods. KAMA needs checks at `size == period + 1` and at `period == 1`. HMA needs period 1, a period equal to the input length, a period one past it, and a period near the maximum `uint64_t`, which should give all missing values without hanging. Leading NaNs in the input should also behave the same as before in TRIMA.